The settings code that reads and writes the program's DWORD values under the current user's registry key has its own private class for owning an open registry key. Other Windows handles in the program, such as the loaded image-codec library, are owned through a shared handles header. Registry keys here should be owned the same way, so that there is one consistent, non-copyable owner that closes each key exactly once. Reading and writing settings must behave exactly as before.

Right now `ReadDword` and `WriteDword` each default-construct a local `RegKey` defined in the anonymous namespace. They pass `Receive()` to `RegOpenKeyExA` or `RegCreateKeyExA` so the API writes straight into the owner. The destructor calls `RegCloseKey` when the stored key is non-null. It works, but it duplicates handle ownership that belongs with the shared handles in `framework/Handles.h`. I expect that header's `RegKey` to be built from an already-opened `HKEY` and to expose `Get()`, not an out-parameter accessor. I still need to confirm that it closes with `RegCloseKey` and that copying is disabled.

So I'll include that header and delete the local class. Leaving it in would probably clash with the shared name. Each function then opens or creates into a plain `HKEY` initialised to nullptr, returns early on any result other than `ERROR_SUCCESS`, and only then wraps the key in a `const RegKey`. Adopting the handle only after success means the owner never holds whatever the API left in the variable on failure, and no failure path has to close anything. The query logic stays as it is: a value counts only as a `REG_DWORD` of exactly four bytes. `WriteDword` still silently does nothing if the key can't be created.

For tests, reading when the key or value is absent should return false. Writing a value and then reading it should give the same number back. Repeated reads and writes should not leak registry handles. I also want to check the other users of the shared header so the constructor form matches everywhere.